When an install step fails because of an internal error, the user sees that error's text folded into the step's failure message. The install code gets this text by parsing the error's message string. That is brittle and couples installs to a display prefix. Step failures should carry the underlying cause directly, without string surgery.

Today `detail_of` takes a `HubError`, reads `message()`, and strips a leading "Something went wrong: " if present. The result goes into the failing step's detail. This assumes how internal errors render their message. If that wording changes, the strip silently stops working and the user sees a doubled phrase. Any other error kind just passes through whole. The helper is the only reason this header includes `error/error.h` and `<string_view>`. So I drop the helper and those two includes, and keep `path_text` and `remove_tree` as they are.

Callers probably need to get the raw detail from the error itself, or pass the error on as a cause, rather than parse text. I need to check every use of `detail_of` in the install code and update each one. A test should pin the exact step failure message for an internal error, so the prefix appears exactly once in it.